The C++ sources in this project do not follow one layout. Some files put the opening brace of a class or namespace on the same line, others on the next. Braced initializers are written with and without inner spaces. Long parameter lists wrap in different ways, and includes are split into groups by blank lines in some files but not in others. Reviews get noisy with whitespace churn, and the formatter's output does not match what is checked in. The tree should be brought in line with the project's formatter settings, with no change in behaviour.

The CUPS job host file works correctly, but its layout is out of step with the formatting rules the rest of the tree is moving to. The anonymous namespace opens its brace on the same line. The wake pipe initializer and the pollfd array have no spaces inside the braces. drainWakePipe has an empty while body split across two lines. terminated() takes four lines to return a single value. logVerification wraps its parameters aligned under the opening parenthesis, and its syslog arguments are aligned the same way. The cups/backend.h include also sits in its own block between the local header and the system headers.

The cause is that none of this was run through the formatter. The new settings put braces for namespaces and classes on their own line and want spaces inside braced initializers. They allow short functions and empty blocks on one line, and break long parameter lists after the opening parenthesis with a fixed continuation indent. They also sort includes within a block, so I drop the blank line and let cups/backend.h fall into alphabetical order among the angle-bracket headers. I could hand-edit only the worst spots, but that leaves the next formatter run to reflow everything again. Running the formatter over the whole tree at once keeps future diffs clean.

The same pass has to reach the other files. The header declaring CupsJobHost and the abstract JobHost header both carry the logVerification signature and the class braces, so their wrapping must match this file. The print-path test and the sandbox rig get the same treatment for namespaces, initializer lists and long conditions. In the JobHost header the formatter puts the pure-specifier on its own line, which looks odd but is what the settings produce. I accept that rather than fight it locally.

I need to check that the include reordering changes nothing. cups/backend.h moves after the C++ standard headers, and since it declares backend status codes and a few backend helper functions, order should not matter there. In the test, cups/cups.h moves after cerrno, and that probably does not matter either. There is no new behaviour to pin down. The existing unit and print-path tests should pass unchanged. A formatter check in CI, one that fails on any difference, would keep the layout from drifting again.